Updating an existing cabinet mishandles members whose names are stored without the UTF-8 mark, as Japanese Windows tools write them in code page 932. Adding a file whose path matches such a member does not replace it, so the cabinet ends up with two entries for one path. Members that are merely kept also come out damaged: their original name bytes are flagged as UTF-8, so every reader garbles them. An update must recognise these names so that a same-path file replaces them, and must leave each kept member's name exactly as it was, bytes and mark alike.

Today `chooseKept` takes the name libgcab reports and checks it against the `replaced` set, which holds the stored paths of the new entries. Those are UTF-8. A kept member whose name lacks the UTF-8 attribute bit is CP932 bytes, so a non-ASCII name never matches even when it is the same path. Both members get written. Names without the mark, read as Japanese Windows wrote them, need converting with `cp932ToUtf8` before the lookup. Names that carry the mark, and pure ASCII names, are compared as they are. The `seen` set, which drops duplicate raw names inside the old cabinet, still works on the raw bytes, and that is fine.

The second problem is in writing. Kept members are re-added under their original name bytes. I expect libgcab to set the UTF-8 mark on every name that is not ASCII, so a CP932 name gets flagged as UTF-8 and misread everywhere. I don't want to convert kept names to UTF-8 instead. That rewrites names the user never touched and can fail on bytes CP932 can't map. The cleaner aim is to write each kept member back exactly as it came in: same bytes, same mark. I'll record the mark in `KeptMember::utf8Name` and pass it into `CabBuilder::add` as an optional, so new members, which have no original mark, are left to libgcab.

Setting the bit myself before writing won't hold, since libgcab decides the attribute at write time. So I'll fix it afterwards. While the cabinet is written, the output stream copies its first bytes into a buffer. Then `restoreNameMarks` walks the CFFILE entries in that copy. It reads the entry offset at 16 and the count at 28 of the CFHEADER, then steps over 16 fixed bytes plus a NUL-terminated name for each entry. For every name that belongs to a kept member it rewrites the attribute word at entry offset 14 through `out.patch`, relative to `out.position()` captured before writing. The buffer is sized at 4096 bytes plus 16 per file plus the total name bytes (each name plus its NUL, summed in `add`). That covers the header, one folder entry, the file entries and reserved fields. When no kept names exist the buffer is empty and nothing is patched. The stream must be released before patching so all data has reached the file.

This needs the stream factory to take a buffer pointer, so `newCabOutputStream` and its implementation change too. `OutputFile` must offer `position` and `patch`; the ZIP side already relies on `patch`. Anything unexpected in the copy is an internal error rather than a silent half-patch: a missing "MSCF" signature, an entry beyond the copy, or a name with no NUL inside the room left.

Edge cases to keep in mind. The lookup is keyed by name bytes, so a kept member and a new member with identical bytes would both get the kept mark. That should not happen, because a kept name equal to a new path is filtered as replaced. When patching I clear only the UTF-8 bit and keep the rest of the attribute word. A kept name whose original mark was set is set again, so round-tripping is symmetric. ASCII names need no conversion either way.

Tests should build a cabinet holding a CP932-named member without the mark. Updating it with a UTF-8 file of the same path must leave one member, the new one. Updating it with an unrelated file must keep the CP932 bytes and a clear mark. A kept member that had the mark must still have it, and new non-ASCII members must stay marked.